Frostrun forgets every game once it ends, so players cannot see their best runs. The game should keep the ten best games, each with its date, in $XDG_DATA_HOME/frostrun/scores, falling back to ~/.local/share/frostrun/scores. A new --scores option should show that table and exit.

The platform layer in this file wraps plain SDL and SDL_mixer calls. The tests swap in their own platform, built on fake::platform(). A best-scores table needs two facts from the machine: the current date for each entry, and the folder where the table lives. Neither can come from the score code directly if the tests are to control them. So I am adding now() and data_folder() to the platform interface. The real one returns std::time(nullptr). The test one returns the fake's fixed date and a data_folder that stays empty unless a test sets it. This keeps tests deterministic and stops them writing into the real home folder.

I also keep the environment reading thin. data_folder() only passes getenv("XDG_DATA_HOME") and getenv("HOME") to data_folder_from in score_file. That helper can then be tested as a pure function for both variables set, one unset, empty values, and neither set, which must give "". The usage text and the command line also gain --scores.